A transaction that rewrites many records, for example renumbering every record of a file before a single COMMIT, can use memory that grows with every write. The growth lasts until the transaction ends, so a large batch can exhaust memory. PUT also rewrites every key's index entry even when that key's image is unchanged, which adds needless work. Large single-transaction rewrites should stay bounded in memory and touch only what changes. Another opener must see none of the work before COMMIT and all of it after, and ROLLBACK must restore every record and key entry.

Today the insert statement is a plain INSERT. PUT uses one of two UPDATEs: update, or updateWatched, which adds "AND ver = ?". Both rewrite data and every key column k1..kn. Inside a transaction, the open savepoint makes SQLite keep a statement journal for each write so it can undo that one statement. That journal holds, in memory, every page the write touches until the transaction ends. The writes here change one row each and change nothing before their constraints are checked, so "OR FAIL" is enough and needs no statement journal. I add OR FAIL to the insert and to the id update. The remaining updates are built in writes.cpp, so they get the same prefix there. DELETE stays as it is.

To stop rewriting unchanged index entries, I drop updateWatched. In its place, writes.cpp compares the old key images with the new ones and builds an update for that set of changed keys on first use. These are cached in updateChanged, keyed by a '0'/'1' string, and CloseInstance has to clear them. When the engine aborts a transaction on its own, a later write would otherwise stand alone. So RequireWrite reports 90 when we believe we are in a transaction but autocommit is back on.

BUILD rebuilds key images, so any rows already read ahead carry stale images. I drop the read-ahead before rebuilding. A test should renumber all 500 records in one transaction, changing the CUSID, name and suburb of each. It should check that another opener sees the old state in record order, name order and id order before COMMIT and the new state after, and that ROLLBACK brings back exactly the old state. A failing journal helper can cover the engine-rollback path.